The board benchmarks only produce boards in the native text format, so there is no fair way to compare our parser against a DOM-based XML parser. We need the same generated board content expressed as XML, so both parsers can be measured on equivalent input.

Today this header offers two generators, `GenerateBoardText` and `GenerateBoardBlocks`, and both emit only the native text form: board attributes, an FPGA block with one pin per line, and instance blocks. A comparison against an XML DOM parser needs an input with the same content, and building XML through a second ad-hoc generator would probably let the two drift. So I convert from an already parsed `LyrBoard::Qbd`, which means this header must include "LyrBoard.h". The mapping is fixed up front: board attributes and blocks become elements, names and scalar values become attributes, and list items become child elements.

The implementation file needs a serializer that walks the Qbd. It must escape attribute values (ampersands, angle brackets, quotes) and handle empty lists and blocks without attributes. A test should parse a generated board, convert it, load the XML with the DOM parser, and check that element and attribute counts match the block and pin counts.